The search benchmarks only run against a store of 100,000 days. Real calendars can be much larger, and the cost of a search that finds nothing grows with every row. That cost is the time spent scanning backwards through all the notes, or the bare SQLite scans we compare it with. With one size we cannot tell whether the cost grows linearly, or how it behaves at a million rows. Each search benchmark should run at both 100,000 and 1,000,000 days. It should report the row count and the time per row for the size it actually used.

Today this file builds one fixture: a store filled with kRows (100000) consecutive days from 1 January 1800, each with a note. On top of it sits a frmBuscar form and its txtHallado output box. A LazyFixture<Fixture> creates the fixture on first use, and a small fixture() helper returns it. BM_BuscarMissBackwards clicks cmdComenzar looking for text that no note contains. It checks that the result reads "CADENA NO ENCONTRADA" and reports rows and time/row from the constant kRows. BM_BareScanUpperCase and BM_BareScanInstr open their own read-only connection on the same store and scan the notes in SQL. main resets the fixture before the application object goes away.

The missing piece is a second data point. Because the size is a compile-time constant, the scaling behaviour at 1M rows cannot be measured without editing and rebuilding. Google Benchmark already supports parameterised runs through Arg and state.range(0), so the natural fix is to let the size come from the benchmark argument. That means the fixture must be built per size, not once.

The shared bench support now offers SizedFixtures<Fixture>. It keeps a map from row count to a lazily built fixture and requires the fixture to be constructible from an int. It also has a reset() that clears all of them, matching the shutdown ordering LazyFixture had. I'll use that rather than a hand-rolled cache here, since the sibling benchmark files switch over the same way. Fixture gets an explicit int constructor and passes it to fillDays. It also stores the count as a rows member, because the counters must report the size the run used, not a constant. kRows goes away entirely so nothing can silently fall back to 100k. The fixture() wrapper and the LazyFixture global are replaced by g_fixtures.get(int(state.range(0))) in each benchmark. main calls g_fixtures.reset() instead of g_fixture.reset().

Each of the three benchmarks is registered with Arg(100000) and Arg(1000000), keeping millisecond units. Both rows and time/row in BM_BuscarMissBackwards switch to f.rows. time/row stays an inverted rate over rows × iterations, so it still reads as time per row at each size. openReader takes the fixture, so the bare scans pick up the right store's directory automatically.

A few things need care. Building a 1M-row store is slow and large on disk. Since fixtures are kept per size until reset, both the 100k and 1M stores, with their forms, live at once once both sizes have run. That is acceptable for a benchmark binary, but worth noting for memory. The fixture comment changes from "100k days" to "n days". The sibling print/selection file still says 100k in its comment, which probably deserves a look. Benchmarks sharing a size share one fixture, so anything a benchmark needs beyond the store it should set up itself. The support header's comment states exactly that intent.

To check the result, confirm that each benchmark appears twice, with /100000 and /1000000 suffixes. The rows counter should equal the argument, and the miss-search guard should still pass at both sizes, since no generated note contains the search phrase. If time/row stays roughly flat between the two sizes, that indicates linear scaling.